When I tab into the frequency, temperature-rise or capacitance box, the old text stays unselected. I have to delete it before I can type a new value, which is tedious when I am trying many values. Entering one of these boxes should select its whole text, so that typing replaces it. A mouse click into the capacitance box should also clear the displayed results, as its handler already intends.

Right now ConnectMainFormHandlers gives T_Frequency handlers for change, key press and lost focus, and T_TempRise only a change handler. Nothing reacts when focus enters either box. T_Capacitance has only onChange wired. Its T_Capacitance_Click handler exists and calls ClearResults, but nothing connects it, and the TextBox class has no onClick or selection state to hook into. So I first give TextBox a character-based selection (start and length, clamped to the text, counting UTF-8 characters rather than bytes), a selectAll, a click() that raises onClick, and a Selection property notification.

Then I wire onGotFocus for T_Frequency, T_TempRise and T_Capacitance to small handlers that call selectAll, and wire T_Capacitance.onClick to the existing click handler. I select on focus, not on every change, because T_TempRise_Change rewrites the text itself. That rewrite should leave the caret at the end with nothing selected, or the next keystroke would wipe the value. Tests should check that focusing each box selects the full text, that selLength counts multibyte characters correctly, that setText puts the caret at the end with an empty selection, and that click() clears the results.